When a picture has been pasted into the text and the report is saved in text format, the .txt file gets a stray character where the picture was, likely a "?". A plain-text file cannot hold pictures, so they should simply be left out, while the surrounding text and any Shift+Return line breaks are kept as separate lines. Separately, clearing the size box should be checked to apply the smallest size.

Today `TTexte::plainTextBytes` walks the document block by block, takes `block.text()` and splits it on U+2028 so that a line break inside a paragraph also ends a line of the file. A pasted image, though, appears in `block.text()` as U+FFFC, the object replacement character. Nothing removes it, so it goes on to `textfile::joinLines` and the encoding step. Probably it then comes out as "?", the way the "≠" in the existing test becomes "a?b". The fix is to remove U+FFFC from each block's text before splitting. I could instead walk the block's fragments and skip those with an image format, but that is more code for the same result. Stripping later in `joinLines` would change behaviour for every caller of that helper, which I'd rather not do. While I'm here I'll write the separator as `QChar::LineSeparator` rather than a bare 0x2028. One edge case: a line holding only a picture ends up as an empty line. It does not vanish, which seems right because the line break was really there.

In `saveAsText` the test should append a line separator, "x" and a U+FFFC to the last paragraph. It should then expect the file to end "5\x80\r\nx\r\n", which covers both the split and the removal. In `sizeTyped` I'll also make sure that select-all followed by Delete applies exactly one size, 4, before the typed keys are checked.